The live telemetry run writes one CSV row per write call, and the KISS recording does one write per frame. A burst of frames that arrive together in one read of the link turns into many small writes. What arrives together should be written together, in one write per piece of bytes. Both files must still end only on whole lines or whole stamp-and-frame pairs.

Right now the sink clears `line_`, appends one record through `AppendCsvRecordLine`, and hands it to `csv_.write` at once. So every decoded record costs one write. The recording does the same per frame. The reader already gets bytes in pieces through `feed`, so the piece is the natural unit of work. I will have the sink append into a `lines_` buffer instead of writing. After `reader_->feed` returns in the read loop, I write `lines_` in a single call and clear it. Every row in it is whole, so the file still ends on a whole line.

I could hook the CSV flush onto the observer's new `segmentEnded`. But the CSV writer lives here, and the feed call is right beside it, so flushing after feed is simpler. The recording path changes on its own to buffer frames until `segmentEnded`. When a piece yields no records, `lines_` is empty; I should check that `csv_.write` handles an empty string. The comment on `LiveCsv` needs rewording. A test should check that the file size never shrinks across pieces, and that it matches what was decoded when the run ends.